The radio simulator always presents the same radio. That makes it useless for testing a bench workflow in which someone writes a radio, reads it back to verify it, then unplugs it and plugs in a fresh one. We want the simulator to be able to act as such a bench. After a write has been read back in full, the radio should go silent for a chosen number of handshakes, as if it were off the cable. Then a new radio should answer, holding the memory the simulator started with. This lets the tool's retry and next-radio behaviour be exercised end to end.

Right now `RadioModel::receive` handles every byte with the same radio. It answers handshakes, reads and writes `m_memory`, and the only faults that disconnect anything are echo, noise and hang-ups. Nothing lets the memory revert, and nothing makes the radio absent for a stretch and then return. To model a swap I need three things. I need to know that a write has completed, which `onWriteCommand` reports as `writeFinished`. I need to know that a whole read-back has since happened. And I need to count handshakes while nothing answers. I also need a copy of the starting memory, so the constructor should keep `m_newRadio` alongside `m_memory`.

The trigger should be the ACK of the last read block, not the read command itself. Until that ACK the tool has not finished its verify, and the radio should not vanish mid-transfer. So `onReadCommand` records whether the block just sent is the final one, and the ReadAck branch of `react` checks the swap fault, `m_writtenUnread` and `m_lastBlockRead` together. When all three hold, it clears the written flag, sets `m_awayHandshakes` from `swapGap`, and returns to waiting for a handshake.

While the radio is away, `receive` diverts to a matcher that answers nothing. That check sits ahead of the echo and noise faults. The matcher counts complete handshake sequences in the byte stream regardless of how the tool opens and closes the port. A mismatched byte restarts matching, but it counts as a fresh start if it equals the first handshake byte. When the count reaches zero, the new radio's memory is installed and handshake waiting resumes.

The fault struct needs an optional gap, and the CLI needs a positive-number option to set it. A test should check four things. A write followed by a full read makes exactly N handshakes go unanswered. The next handshake is answered. A read then returns the original memory. And a read without a prior write never triggers the swap.